The options reader reports an unrecognised phrase line (YES/NO phrases, the loading type, the iteration limit, the interaction design code) through its own private error 95 routine. The section records need the same error, and it should look the same wherever a phrase is refused: the record's own lines in the report, then the line of the input data file and what is accepted there, in both the report and the runtime file. The options reader should report these errors through one shared error 95 path rather than its own copy, so the two cannot drift apart.

Today this file holds a local Stop_Unrecognized_Option. It builds the location line with Input_Line_Location for the given `accepted` text. It writes the caller's lines to the report, then that location to the report and to the runtime file, and stops with "INP00095" and 195. Four callers use it. Read_Yes_No passes its error lines and the two phrases it accepts. Read_Loading_Type passes the CYCLIC/STATIC text for columns 9-14. Check_Iteration_Limit passes the header-five block with the 30-to-1000 problem and solution. Read_Design_Code names the three codes it knows.

The section records now need the same treatment. Their tests expect the record's own lines, the input line number and the accepted phrases, with the runtime file getting the error's head line and the location. A second private copy beside the section reader would let the two drift. So I am moving to one shared routine, Stop_Unrecognized_Phrase, presumably declared in the error header next to the 92, 93 and 99 helpers, which the options reader and the section reader both call. Its signature stays the same: state, an initializer list of lines and the accepted text. That makes each call site a plain rename and keeps every message and accepted string as it is now. The local helper goes away so there is only one definition.

Edge cases are in what the caller passes, not in the routine. Read_Yes_No still returns false after the stop, and so do the other three callers, so control flow does not change. The shared routine may write more to the runtime file than the local one did, such as the block's head line, as the section tests expect, and may show control characters visibly in the located line. I still need to check the exact runtime output it produces. I also need to check that Input_Line_Location is still reachable from wherever the shared routine lives.

Existing option-reader tests that compare the report text should still pass with the same lines. Any test that compares runtime text may need updating if the shared routine adds the head line there. Tests should pin down, for at least one option, that the report holds the caller's lines followed by the location naming the accepted phrases. They should also check the runtime file contents, and that the error number is 195.